The benchmark fixtures build their temporary databases by calling the table setup and append routines and ignoring what those calls return. When one of them fails, for example because a directory cannot be set, a catalogue table cannot be created or an append is refused, the benchmark carries on against a missing or partial table. It then reports timings for work it never did. Any failure during setup should stop the run at once, with a message naming the step that failed.

In this fixture's constructor, each database is set up by calling SetTableDirectory, BuildTablePath and CreateCatalogueTable in turn, with every return value discarded. Append then calls OpenTableOnce and, for every row, xbase::d4appendStart and xbase::d4append, again unchecked. If any of these fails, the loop keeps binding rows into a handle that may not be open, and the benchmark afterwards measures results deletion over tables that hold fewer rows than kRows, or none. Other bench files follow the same pattern, so I want a single shared check rather than a separate fix in each file.

The check lives as a helper in the mv::bench namespace, which this file reaches through the SyntheticPrices.h header. It takes the return code and a label naming the call. I wrap each call in place and pass the call's own name as the label, so a failure message points straight at the step. A helper is better than if-blocks that return early: this is a fixture constructor, so it has no status to return, and an early return would only bring back the silent partial state. Where a bench already checks a return in its own way, as WriteTrades does for CreateCatalogueTable and OpenTableOnce, or as ItrAppender::Append does by returning d4append's code to its caller, I leave that check as it is. The binder call and CloseTable stay unwrapped, since nothing is checked on them today.

The helper's contract should be that zero passes silently and anything else stops the run with the label shown. A test worth writing feeds it a nonzero code and confirms the run dies with the step's name in the output. The normal fixture path should behave exactly as before.